The rules of a turn are spread across the window code, with only thin helpers in the game state: entering a human guess, taking the computer's candidate as the next move, retracting a wrong answer, stepping back one move, and keeping the black and white answer counts within the number of fields. None of this can be tested without a window. The window can also paint or process events while the state is only half updated. I want each of these rules to be one complete step on the game state, with clear results such as won, continue or out of moves, so the rules can be unit-tested on their own.

Right now the state offers only two fragments besides AntwortZurücknehmen. KandidatAlsZug increments Zug and copies candidate row 0 into that move, with no check against MaxZüge. KandidatAusZug copies a given move back into row 0. Everything else is done by the caller between these calls: scoring, storing the answer, counting pegs, deciding whether the game has ended, and handling the back-up case. That leaves the state inconsistent at points where the window may let events run. I will replace the fragments with whole operations.

A human guess stores the row in move Zug, scores it with BewerteZug and records the answer. If Gelöst holds, it returns Erraten. Otherwise it advances, and it returns Vorbei once Zug passes MaxZüge, or Weiter before that. Recording an answer writes AntwortSchwarz and AntwortWeiß for the current move and adds the counts to the pin totals. Taking a candidate refuses when Zug is already at MaxZüge, and otherwise advances, copies row 0 and calls Neu(). "Answers were wrong" puts the current move back as the candidate and calls AntwortZurücknehmen. Stepping back is refused for a human game or when Zug is below 2. After a Stop (Abbruch nonzero), it keeps the move, reuses its row and clears Abbruch. Otherwise it decrements Zug and takes the previous row. I also add a free function for the answer boxes: if the changed count plus the other exceeds the field count, the other becomes 0 when the changed one equals the field count, and otherwise drops by one. If the sum fits, it returns nothing.

The window's handlers still need a look so that they call these operations instead of repeating the logic. Tests should cover these cases: the guess that solves the code, the guess at the last move that yields Vorbei, refusal of a candidate at MaxZüge, both back-up paths and both refusals, and every branch of the answer adjustment.